The header comment on the T2/T3 record decoder says it is "the one place that knows the record layouts". That is misleading, because the layouts are also written out elsewhere in the codebase. The comment should state accurately who uses the decoder and where else the layouts are spelled out. That way, anyone changing a layout knows to update every copy.

The comment at the top of this header calls the decoder the single owner of the T2 and T3 record layouts. That is not true. The simulator builds records itself. The library's event filter reads them. The program's T3 load and the marker count of the service run histogram records in a single pass without going through the decoder. A maintainer who trusts the current wording could change a layout here and leave those copies out of step.

I am rewriting only the comment. It will say the decoder is the correlator's path and will list the other places that spell out the layouts. I am not pulling those sites through the decoder. The one-pass histogram code probably avoids the decoder on purpose, and that refactor is much larger than fixing a false claim. The notes about blockwise overflow carry-over, no allocation and portability stay exactly as written. No code changes, so no test is needed. I should still check that each named site really does spell out the layout.